The normal-distribution windows read their boxes loosely. A box holding text with no number is taken as 0, and trailing junk is ignored, so a mistyped entry quietly gives a wrong result. A negative standard deviation is accepted and silently flips the sign of z. Refusals also do not say which box is at fault. Every box should have to hold exactly one number. The standard deviation should have to be above zero. Each refusal should name the offending box, so students can see what to fix. The familiar wording for a zero deviation and for an out-of-range probability should stay as it is.

Today ComputeProbability and ComputeQuantile read each box with shell::leadingNumber, which treats a text without a number as 0. Errors are built by a small refusal helper as an Arithmetic-kind shell::Error that carries only a message and no box. Only s == 0 is refused, so a negative s passes straight into z = (X - mean) / s and inverts the answer. The inputs are plain strings, so the computation has no way to tell which box a value came from.

The header's inputs become shell::TypedText values that carry a box name ("X", "mean", "s", "P"). I read them with shell::typedReal, which I expect to refuse a box that does not hold one number, naming that box. A local deviation helper reads s, throws an Error tied to typed.box with kDeviationZero when s is 0, and otherwise hands off to shell::typedPositive for the negative case. I check zero first so students still see the message they know from the worked examples, rather than a generic "must be positive". The refusal helper is no longer needed. The range failure for P now throws with input.probability.box instead of returning early.

Order matters in the quantile path. The header promises every "box without one number" comes before the P range check, so I parse the deviation once up front with typedReal and only then check P and call deviation. This means s is read three times, which is harmless. Tests should pin down several things. Empty or non-numeric boxes should be refused, naming the box. In the quantile window, a bad s box with an out-of-range P should report the s box first. P at 0 and at 1 should be refused. A zero s should keep the exact old message, and a negative s should be refused. The overflow message for z or X should still come through finiteReal.